Locating a disc only works for some of the ways a user can point at it. Running from inside the disc's HVDVD_TS folder and passing "." fails to find the playlist. Any existing file, an EVO file included, is taken as the playlist. The disc should be found from its folder, its HVDVD_TS folder (by name or as "."), or its playlist, with or without a trailing separator. Any other file should be rejected with a clear error.

Today locateDisc works on the path as typed. It treats it as the HVDVD_TS folder only when the last component, or the one before a trailing separator, is literally HVDVD_TS. So "." from inside that folder falls through: root becomes "." itself, ADV_OBJ is looked up inside HVDVD_TS, and the call ends in the "no playlist" error. In the file branch, any existing file becomes the playlist, with root taken as its grandparent. An EVO file therefore passes as a disc, and a bare playlist name has an empty root. My plan is to normalise the path lexically and drop a trailing separator first. For the HVDVD_TS check I use the absolute, normalised form, so that "." resolves to its real name. I still build root from the relative form, using ".." or "." when there is no parent, so the returned paths stay relative as given. In the file branch, anything without an .XPL extension throws DiscError, and a playlist with no parent folder gets ".." as root.

The test should run every entry point against the demo disc: the folder and the HVDVD_TS folder, each with and without a trailing "/", plus the playlist. Each must give an equivalent playlist and evoFolder. It should also chdir into HVDVD_TS, call with ".", and restore the working directory. The playlist it gets back is relative, so I compare it after joining it onto the EVO folder. Finally, an EVO file must throw DiscError, and so must the ADV_OBJ folder, which holds no ADV_OBJ of its own.